Right now a setup built from the stub always shows the stub's own progress window texts. That means the caption "Varimo Setup", the line "Preparing Setup .... | Setup wird vorbereitet ....", and a "cancel | Abbruch" button. Vendors want to put their own caption, heading and Cancel text on that window, in any script, through `--title`, `--heading` and `--cancel-text`. A text that would not fit or would not show properly should be refused with a clear reason, not silently cut off.

Today SetupFace carries the icon, version strings, manifest level and output name, and DressStub only edits those resources. The header's opening comment describes the face as what a customer sees before running the setup. The progress window, a dialog resource named VXPROGRESSCLASS in the stub, is left as built. I add UTF-8 title, heading and cancelText fields, where empty means keep the stub's text. The same three go into FaceSummary so ReadFace can report them, all empty when the stub has no such window. The customer sees the window while the setup runs, so the opening comment needs rewording. I edit the existing dialog template in place instead of writing a new one, because the launcher finds its controls by id and position. Branding should change only the caption and the texts of the heading static and the Cancel button. Everything else should write back byte-for-byte.

Validation needs the stub, since the limits come from the control widths in the stub's own dialog. So WindowTextProblem takes the stub image plus an enum saying which text, and returns a reason or an empty string. It must reject control characters, including C1 characters such as U+009B, and input that is not UTF-8. It must estimate width, erring wide so that East Asian full-width characters count fully. Static and button text treat '&' as a mnemonic, so I double it when writing and undouble it when reading back. Tests should cover round-tripping the template, accepted and refused lengths near the limits, and ReadFace returning the given texts.